Each module builds its saved settings on its own, so the code is copied across processors and no longer agrees between them. In this processor the parameter values are written with the C library's number formatting, which follows the process locale. A host running in a locale with a comma decimal separator can therefore save text that does not read back as numbers. All modules should save their settings through one common, locale-independent writer, and the stored layout and content should stay as they are today.

Right now getStateInformation here builds an XmlElement tagged settingsTag with Version "1.2.0". It formats every parameter with snprintf "%.20g" and then writes the framework blob by hand: "VC2!" and the length as little-endian 32-bit words, the single-line text with no header, and a trailing zero. The trailing zero comes only from setSize clearing the block. The WVN processor has a near-identical writeStateBlob and formatValue, T8 calls copyXmlToBinary, and Corvex already uses std::to_chars, so the same logic lives in several places and only one copy is locale-safe. snprintf is the real bug, because its decimal point follows the C locale that a host may have changed.

I'll move the whole job into the shared module base class as writeModuleSettings(tag, destData). The number text comes from a static settingsNumber built on std::to_chars with 20 significant digits in general format, which matches "%.20g" but ignores the locale. The blob comes from a static writeSettingsBlob that takes its length from getNumBytesAsUTF8 and writes the zero byte explicitly rather than relying on setSize clearing memory. After that this file's getStateInformation is one call. The local settingsVersion constant and the cstdio and cstring includes go away, since the version string now lives in the shared writer. Corvex still builds its own text, but it can reuse settingsNumber and writeSettingsBlob.

I still need to confirm two things: that getNumModuleParameters() matches this processor's numParameters, and that T8, which probably changes format by dropping copyXmlToBinary, still reads its older states. A test should save under a comma-decimal locale and check for '.' separators, the magic and length words, the closing zero, and a round trip through setStateInformation.